Code in the X11 backend sometimes has to undo something on the X11 thread, such as releasing a key grab, and then wait for it. Each caller wraps this itself. Callers need one shared way to do it: run the work on the X11 thread, wait a bounded time, and keep ordering intact when the wait runs out.

The header already has callOnXThread<T>. It runs work on the X11 loop and returns an optional result within `bound`. Undo-style work such as ungrabbing keys has no meaningful result, so each caller that wants to wait for it has to invent a dummy value or write its own wrapper. That work gets more common now that X11Hotkey and the key tap are each built from a KeyGrabContext. I'm adding a thin void-returning wrapper over callOnXThread<bool> so there is one behaviour for everyone. I'm not adding a separate fire-and-forget path, because the point is that the undo usually finishes before the caller moves on.

The edge case is a timeout. I'm relying on callOnXThread still letting the work run on the X11 thread, in order, ahead of anything posted later. That needs checking against its implementation. The result is simply ignored. A test should cover both cases: with a responsive loop the work has finished when the call returns, and with a stalled loop the call returns after about `bound` while the work still runs before later posted work.